When a new document is saved and the asset card is locked by another station, the save fails at the first conflict instead of offering to try again. When it does give up, its refusal message appears while the blank document record still exists. If the program is stopped during that message, a blank document is left behind. The user should be asked whether to retry, and on refusal the blank record should be gone before any message is shown.

Today `Locks::record` calls `LOCKREC(false, false, true)`, so a wait that runs out simply fails, and the new document is refused. When `RP_DOK` in mode "D" refuses, the messages go out through `alert` immediately, while the appended blank record is only taken back afterwards. A stop during the dialog strands the blank row. I pass true to `LOCKREC` so the user is asked to retry. For ordering, I don't want to thread "defer" flags through every reporter. Instead I add a scoped `HeldMessages` in the alert header. While one is alive, button-less alerts are queued and return 1, but questions still go straight through, so the retry prompt works. It nests through `outer_`, and `show()` clears the global while flushing so nothing is queued again.

The destructor flushes unless an exception is unwinding. `RP_DOK` emplaces it only for new documents, and it has to be declared before the rollback so that it is destroyed after it.

A test should fork a holder of the record lock. In one pass the user answers retry and the holder releases the lock while the question is up, so the save succeeds with a single alert. In the other pass the user gives up, and the test checks that no undeleted blank NRDOK exists while the refusal is on screen.